The older-board settings test only checks that changes survive a clean power-off. It says nothing about whether they survive an abrupt power loss, such as a battery contact slipping. A user who changes settings and then loses power before any orderly shutdown should still find them in place on the next start. The test should confirm that each change is written to the config file soon after it is made and is kept across a cut with no shutdown. The later factory-defaults step should still be checked across a normal power-off.

Today the older-board test drives the whole menu session through RunToPowerOff. That means every change reaches the config only through an orderly shutdown, which hides any case where settings are held in memory and written only at power-off. The setting I care about is a lost battery contact: the device dies mid-session, and whatever was not yet on disk is gone. The first part of the test should therefore end with a kill, not a power-off. After that, the file should already hold idle_shut_down_time="15", auto_shut_down_time="9", the timer-power-on values, tts_role and the rest.

I plan to use RunEndingWith, passing a separate tail script: "wait 2.5", then "kill", then "quit". The short wait gives a delayed write time to land, which matches "each change was written soon", without depending on shutdown. I'm assuming RunEndingWith accepts a menu script and an ending script and returns the config text the way RunToPowerOff does. I still need to check its signature.

There is a subtlety in ordering. If the power-off timer changes stay first, later changes probably rewrite the whole config and carry those values along. Then a kill test would pass even if the timer items themselves never triggered a save. So I'll move the idle power off and auto power off edits to the very end, with a comment saying nothing later carries them into the file. That forces their own save path to be exercised.

Reaching them means going back up from the FM transmit item. Four "key up" presses should land on "time settings", and "expect time settings" guards that count. From there, "key play" opens "idle power off" and the same key sequence as before applies. At the top of the script, time settings now goes straight from "idle power off" down two items to "set time and date", skipping the two timer items that used to come first.

The factory-defaults half still runs with a normal power-off, and the test name and comment should reflect both halves: changes outlive a power cut, then the defaults outlive a power-off. The ExpectAll list on the cut-off config doesn't change, because the same values are expected. What it now pins down is that they persist without a shutdown, with the timer values as the last edits before the kill.